When a collection runs, the node of every dead buffer is first gathered into a list of ids, and only after compaction and the large-block sweep are those nodes returned to their pools. That list can grow as large as the garbage, and walking it again adds a second pass over everything dead. I want the sweep to hand each node back as it finds it, with no list kept. Freed nodes should still be reused in the order the sweep met them, each pool's ahead of its never-used nodes.

Right now compact_arenas and sweep_large_blocks push each dead buffer's node onto a std::vector<NodeId>, which is the global dead in the collector. release_nodes then walks that vector from last to first and pushes each id onto its pool's free list. Going backwards makes the lowest dead buffers come out first without a sort, which the comment says would cost too much. The vector and its extra pass exist only to fix that order. I can get the same order with no buffer by keeping, in each pool, a chain of the nodes swept so far in the order they were met (swept_head to swept_tail). A NodeSweep object holds a pointer to the pools. Its release appends to the right pool's chain and probably decrements used and checks it as before. Its finish splices each non-empty chain in front of that pool's free list: it links the tail to the old free_head and sets free_head to the chain head. Then it keeps the reserve and active_pool logic that follows, and returns whether anything was released. The collector uses that return value in place of !dead.empty() for node_cycles and the hook.

For that, Pool becomes NodePool in the header, free_link moves there too, and both sweep functions take the sweep object. The collector test changes to match. Id 0 from abandoned buffers probably still has to be skipped inside release. The new test frees nodes in two pools, in mixed order. It checks that finish returns true, and false for an empty sweep, and that nodes_in_use drops by five. It checks that the nodes come back per pool in sweep order, the lower pool first, before any fresh node, and that check_heap passes.